Two file-manager tests build the same label by hand: a scene with a text item bound to a column of a data file, saved as "Spray/bound.spr". The roughly ten lines of setup are copied between them, and only the data file's path differs ("Spray/data.txt" in one, "Spray/gone.txt" in the other). The copies make it hard to see what each test really varies and easy for them to drift apart. The tests should build that label through one shared piece of setup that takes the data file, and each should keep exactly the same behaviour.

Right now `shouldPreviewWithoutReadingTheDataFile` and `shouldBlockTapsUntilTheEditorHasReadItsDataFile` each open a braced block that does the same work. It builds a `GraphicsScene` with a label rect from (0,0) to (2999,1199) and attaches it to a `GraphicsView`. It adds a `Text` item and marks the selected item as needing extern data with `needExternDataSlot`. It sets `m_datamanage.m_externMode` to 1, points `m_fileName` at a data file and saves through `saveSprFile` under `QVERIFY`. The braces exist so the scene and view are destroyed before the file manager opens. The data file path is the only thing that differs.

I'll pull this into a static helper next to `list` and `preview` in `TestFileManage`, taking the data file path as its only argument. I'll name it `writeBoundLabel`, with a short comment saying it writes "Spray/bound.spr" holding one text item bound to a data file column. A helper function is a better fit than a fixture or an init hook, because only these two tests want the label and each needs a different file. The helper's own scope replaces the braced block, so the scene and view still go away before `open()` runs.

One edge case is `QVERIFY` inside a void helper. If the save fails, the failure is still recorded, but the macro only returns from the helper and the calling test keeps going. The next steps, opening the page and clicking the "bound" entry, would probably fail soon after anyway, so the failure stays visible. Keeping the check in the helper also keeps the save assertion in one place. The first test still writes "a\nb\n" to the data file before calling the helper, and the second still points at a file it never creates. That difference is what the second test relies on, so it has to come through the parameter unchanged. The other test file removes the same kind of repetition by pulling its mouse-release event into `releaseMouse`, so this matches how the tests are being tidied.

No new test is needed. The two existing tests are the check, and they must behave exactly as before: the preview still comes up without reading the data file, and taps are still blocked until the editor has tried to read the missing one.